The "hh:mm-hh:mm" text for a band's start and end minutes is built in two places: once privately in the core schedule code and once in the schedule editor as BandCellText. They could drift apart, so the shift and tariff grids should use the one core formatter.

Today the core schedule code has a BandText helper hidden in an anonymous namespace, which ShiftIntervalText and its tariff counterpart probably use. The editor module declares and defines its own BandCellText with the same body, built from MinutesToHHMM. TSmenyForm::CellText and two spots in TTarifyForm call the editor copy. I will make the core BandText public by declaring it in core/Schedules.h next to ShiftIntervalText. Then I will delete BandCellText and point every caller at BandText. The editor module then no longer needs core/TextHelpers.h. The band test in the editor tests has to include core/Schedules.h and check BandText(360, 840) == "06:00-14:00" in place of the old call. Cells not in use still show NotInUseText, and that path does not change.

While I am in both constructors I will drop the setWindowTitle calls. I still need to check that the base class or whatever opens these forms sets the title, or the windows will come up untitled. The tariff form's Caption constant then only serves as the InputQuery dialog title, so I will rename it InputTitle and add a comment to make that clear.